The library's "Eroded Valley" sample scene should open on its stored eroded heights rather than on freshly generated terrain. Opened from the library, the first box's terrain must match the sample's saved User heights file byte for byte. Every other box in the scene must sit on that landscape. Without this, the sample does not show the erosion result it is meant to demonstrate.

The existing ErodeBox test already checks that eroded heights are written to a User file, that the box shows them, and that the objects on it follow. It exercises that in-session. What is missing is confidence that a shipped sample, which names its eroded heights as a User file, reopens on exactly those heights. The library content probably needs its own scene file under Verdix_Scene and a matching .dat under Verdix_Landscape_User, plus whatever loading support makes openSetDocument resolve that reference. I still need to look at how the loader finds User landscape files relative to the library root.

For the test, I point VerdixAssets::setTextureRoot at VERDIX_LIBRARY_DIR and open "Eroded Valley.txt" through the pane, printing status() if it fails. I require at least two boxes. Then I compare the raw .dat bytes against heights(0): first the sizes must match as byte counts, then the bytes must be equal by memcmp. That check catches regeneration, rescaling or truncation. Finally, every box after the first must have landscapeIndex 0, so the objects stand on the stored terrain.